After "+" adds a parameter and the user then takes over the DMX channel count with the footprint override checkbox, undoing does not bring the channel count back to what it was. Undo must restore the saved count and leave the document exactly as opened, with no modified mark.

Today the override checkbox action opens a UserEdit, records the footprint state, calls setAutoDmxOverride(state), and then registers its own restore through registerFootprintRestore. setAutoDmxOverride probably registers undo actions of its own, for example for the count it works out again when the override is cleared. Those actions end up next to the footprint restore, so undo replays two competing versions of the count. The restore closure also writes the saved count through setNumber_of_dmx_channels. That setter probably checks the value or works it out again from the parameters instead of just taking it, so the count that "+" changed (8 to 9) does not reliably come back.

I want this step to have exactly one undo: the footprint restore. So I call setAutoDmxOverride inside a scoped platform::UndoRegistrationDisabler and leave registerFootprintRestore as the only record. I also switch the restore to setNumber_of_dmx_channelsNoCheck, so the saved count is written exactly as it was. A test should click addParam and confirm the count is "9", check dmxFootPrintOverride, then undo. It should expect the count to be "8", the XML to equal the opened file, and no modified mark.